In the simulated D2XX counters, every scenario fault hits every device at once, so a single counter can't be pulled off the bus on its own. A handle on an unplugged device also comes back to life once the device returns. The device log never records unplugs or plug-ins either. I want per-device unplug faults and replug behaviour like real hardware: the old handle stays dead and the log shows when each device came and went.

Right now CounterDevice takes only the Scenario and copies every fault window into faults_. So all simulated devices share the same unplug spells. The D2XX layer's usable() checks unplugged(now()) only at the moment of the call. That means a handle opened before an unplug works again once the spell ends. Real hardware doesn't behave that way: the device re-enumerates and the handle stays dead. I'll pass the device index into the constructor and skip faults whose device field is non-negative and names another index. I'll record openedAt per handle and fail with FT_IO_ERROR if the device was unplugged at any point between openedAt and now. faultDuring already does that range query, so unpluggedBetween can simply wrap it.

For the log, plugChanges() merges the sorted Unplugged windows into alternating off/on events. Overlapping or touching windows count as one spell. An open-ended window (untilMicros max) ends the list with no plug-in, and zero-length windows are dropped. logPlugChanges writes only events at or before now, tracking a per-device count, so the log stays in time order. Tests should check that faults stay on their own device, that overlapping windows merge, that an open-ended spell cuts the list off, and that an old handle stays dead after a replug while a fresh open works.